Opening or saving a movie whose sound track is long uncompressed PCM is slow and memory-hungry, and a long enough track can get a short duration. Sound tracks should be read cheaply with their full length, and writing the header shouldn't force the whole movie to disk.

Today readTrack expands every stts run into per-sample compositionTimes and sampleDurations for every track. A PCM sound track has one sample per sound frame, so that means millions of entries. When the count passes mostSamplesInATrack, the loop breaks before adding the run to time, which leaves mediaDuration short. Nothing needs a sound track's samples one by one. presentationStart only wants the earliest composition time. So I keep per-sample times for "vide" tracks only, drop sampleDurations (its callers still need a look), and store earliestComposition. For sound, that is the first ctts offset. For video, it is the minimum of the times.

stts time now advances by samples times delta for every track except a "vide" track that passes mostSamplesInATrack, so a sound track's duration is always complete. write() stops using FileOutputStream, which flushes the whole movie on each flush. It uses a plain open and write instead, and leaves durability to the FileReplacement commit. Tests should pin a long PCM track's mediaDuration and a video presentationStart with negative ctts offsets.